The character list in the dictionary data file is parsed in several separate places: the content pages have their own dictionary parser, the dictionary data tests keep a loose table of raw string rows, and the database builder reads the file its own way. These readers can drift apart on duplicates, malformed rows and column meaning, and a parse failure says nothing about what went wrong. I want one shared reader of the character table that the content pages and the tests both use. It should report a readable error when the file or text is bad, so every consumer sees the same rows.

Today the content tests build their fixture by handing the inline TSV to parseDictionaryTsv and wrapping the result in a Dictionary. A dedicated test checks that parser's behaviour: nine entries, the fields of 曾 (traditional form, 99 Kangxi strokes, readings céng and zēng), 王 resolving to the row with id 60000 rather than 46000 as the service's lookup does, a missing 李, and rejection of missing columns, a bad id and a short row. ourDictionary opens the committed characters.tsv with an ifstream and a stringstream, parses it, and on failure can only say the file "is missing or malformed". Meanwhile the dictionary tests keep their own header/rows/rowOf structure of raw strings, so the same file is understood by two separate pieces of code.

I am moving both onto a single shared character table type. It can parse text or read a path and fills an error string when it fails. The content fixture becomes a parse of kTsv whose error goes into the EXPECT_TRUE message. ourDictionary becomes a single read of the committed path, with an empty table as the fallback so the later assertions fail on their own terms. I could keep Dictionary as a thin adapter over the shared type, but that would leave two names for one thing. Making the pages take the shared type directly is simpler, so Dictionary and its parser go away and their parsing test leaves this file.

The 王 case is the edge I have to watch. The fixture lists that character twice, so the shared parser has to accept a repeated character and have find return the highest-id row, or the surnames page values shift. The dictionary tests now check find(simplified) against each row's address to catch a character that stands twice. Whether the shared parser accepts, keeps or rejects duplicates still needs a look before I rely on it. The old parsing checks (fields of 曾, the id choice, bad ids, short rows, missing columns) should be carried over into the shared table's own tests rather than dropped.

Elsewhere, SurnamesPage and PolyphonesPage probably need their signatures changed to take the new type. The dictionary test helper's field lookup has to map column names onto typed row members. The database builder and its service test move onto the same reader, which now refuses an absent input instead of leaving tables empty. The tests should pin down that the fixture parses cleanly, that page values still come from the table, and that every surname and reading is in the committed file.